The simulator's view of what the window shows for a detector assumes every stored field is in range. A damaged write can leave a code that no option stands for, or a level over 100. Today such a code indexes a table out of bounds or yields a nonsense selection, and a level is shown raw. The model should show no option for an unknown code and cap levels at 100, so that comparisons with the real window stay meaningful.

ShownFor maps a sim::Detector to the DetectorParameters the window is expected to display. Right now it copies channel, riseTime, fallTime and commandType straight across. It looks dynamicTime up in kDynamicIndex without checking bounds, so a code of 8 or more reads past the eight-entry array. A code that maps to -1 is stored as -1 instead of "nothing selected". outputPower goes through 2 - d.outputPower, which turns a code of 3 or more into a negative index. Each level is turned into a string unchanged. All of this is fine for clean data, but the detector can hold garbage after a damaged write, and the model then predicts something the window cannot show.

The DetectorParameters fields appear to be optionals, since the new code assigns std::nullopt to them. So I leave a field empty whenever the code is out of range: channel and commandType accept codes below 2, riseTime and fallTime below 7, and outputPower below 3. dynamicTime is set only when the code is under 8 and its table entry is not -1. Levels are capped with std::min(value, 100). I keep the option counts next to the conversions in small lambdas rather than adding a separate validation pass, so the counts sit beside the mapping they guard. Whether the real window truly behaves this way (empty selection, capped text) still needs a check against its binding code.

A test should corrupt each field in turn and confirm that ShownFor returns no option for it. It should also cover a dynamicTime code whose table entry is -1, and check that a level of 101 or more shows as "100" while 100 and below pass through unchanged.